Only windows-1252 has a direct conversion to and from UTF-8. Files saved in any other single-byte encoding, such as ibm866 through x-mac-cyrillic, go the slow way through QString. They should convert directly too, with output exactly matching decode and encode, so saves stay correct and faster.

Today encodeAs turns UTF-8 straight into bytes only for Windows1252, through utf8ToWindows1252. Every other single-byte page builds a QString and goes through encode, which looks up each character in a reverse table per slot. The plan is to build per-slot forms once from kSingleByte and expose isSingleByte, singleByteToUtf8 (with an exact flag) and utf8ToSingleByte. The encoder's default branch then uses the same byteOf lookup. That gives one table serving both the fast path and encode, so the two cannot drift apart the way a second, separate converter could.

This fuzz target has to check that equivalence on arbitrary input. I pick a single-byte encoding from the input size, ranging from Ibm866 to XMacCyrillic. I then check three things. First, singleByteToUtf8 matches decode's text as UTF-8. Second, exact holds only when decode reports no errors and encode writes the same bytes back. The tricky case is bytes that name nothing, such as ISO-8859-3's 0xA5, where exact must be false. Third, utf8ToSingleByte matches encode of the decoded UTF-8, including returning nothing when a character has no byte.